The admin client needs to talk to older recorders, which use a mix of packet header kinds on one connection. Such a recorder answers the hello in the short kind 1 format with firmware "0312". It expects the login and the status request in kind 1 and the system and event log requests in kind 2. It sends event log parts 220 in kind 2 and wants each acknowledged in kind 1: 221 for every part but the last, 26 for the last. Today this handshake and log exchange is not pinned down. Against such recorders the client should connect, request logs and report the completed event log correctly.

The existing wire test, HelloLoginAndLogRequestsOnTheWire, drives the client against a HandRecorder and checks exact bytes. It covers the path where the recorder's hello reply sets one framing for the whole session. An older recorder does not work that way. Its hello reply is the kind 1 layout: eight leading bytes, the magic, type 1, model 1, "0312" and two trailing bytes. After that it still mixes header kinds depending on the message. Any fix and any regression check have to follow that per-message mix, not one per-connection choice.

The likely cause is that the client picks a single header kind from the hello reply and uses it for everything. That is wrong for these recorders. The login and status request must go out with the 5-byte kind 1 header, for example "3E 00 00 00 00" for status. The system log request (115) and the event log request (112) must go out with a kind 2 header. So the framing has to be chosen per message type for this recorder generation. A per-connection flag alone would leave either the login or the log requests broken.

The incoming side matters just as much. Event log parts arrive as 220 in kind 2. The client must answer each part except the last with 221 in kind 1 and the final part with 26 in kind 1. I need to check how the client decides that a part is the last one. The test feeds a 3-byte part and then a 2-byte part. It expects the 221 acknowledgement after the first part and the 26 acknowledgement after the second. The completion callback must arrive as "onEventLogComplete(0,4)" and nothing else. Whatever rule sets that count and the end of the log should reproduce exactly this, so I will re-read the part-handling code rather than guess.

Other edge cases: the login carries an empty password that still encodes to ten bytes after the 16-byte user field, so the login is 31 bytes in total. The expected VersionInfo passed in RemoteSiteInfo is "0100" with 22000, but the recorder reports "0312". The client has to trust the recorder's reply when it picks the framing, not the configured expectation. The outgoing hello stays in the kind 1 form the existing path already sends.

The test, OlderRecorderMixesHeaderKindsOnTheWire, should pin every byte in order: the hello, the login, the kind 1 status request, and the two kind 2 log requests with their time and flag fields. It then checks the two acknowledgements with their different codes and the single completion callback. Clearing the listener before the log parts keeps the callback check strict. Closing the client at the end keeps the fixture clean for the next test.